FITS files whose image is tile-compressed cannot be opened today. The decoder refuses them outright. That is the form PUNCH uses for its frames: the float image is Rice-compressed in the first extension and its uncertainty sits in a second one, so none of those frames can be viewed. Such images should load like any other FITS picture. They should have their own width and height, their values kept to within Rice's quantisation, NaN pixels preserved, and their header keywords reported as the uncompressed image's. Truncated or oversized compressed files must still be refused with the usual reasons.

Right now decodeFits reads the in-memory bytes through cfitsio. The header comment lists "a tile-compressed image" among the things it returns nothing for. A PUNCH frame is therefore rejected even though cfitsio can decompress it. I want the decoder to accept a Rice-compressed image in HDU 1 and read it through cfitsio's decompression. The shape and keywords should come from the compressed HDU's own header keywords, which describe the real image, rather than from the binary-table structure that holds the tiles. Letting cfitsio do the work is better than writing my own Rice decoder. It already knows the tile layout, quantisation and null handling, and the decoder already goes through it for everything else.

The edge cases come from how the image is stored. The reported width and height must be the image's own size, here 120 by 90, and not the table's. BITPIX and NAXIS1 should read as the image's, that is -32 and 120. Extra cards such as CTYPE1 and DATE-OBS have to come through with their quotes stripped, the same as for plain images. A NaN pixel has to survive quantisation as NaN. Limits need care too. maxValues should apply to the decompressed pixel count, so a limit one below 120 times 90 gives PictureTooLarge. A file cut off partway through the tile data should give CutOff, not Damaged or a partial image. That probably means checking the declared heap and table size against the byte count before asking cfitsio to decompress anything.

I also need to update the header comment so it says compressed images are accepted. Testing requires writing a compressed file. The test support writer probably needs a riceCompressed option in FitsSpec so that fitsBytes can emit one through cfitsio. That lives in the support code and still needs a look.

The test builds a 120 by 90 float image with values scaled by 1e-12 and a slope along both axes, and puts a NaN at column 3 of row 0. It decodes the file and checks the size. It then checks that every other pixel matches to within a small fraction of the value range, since Rice is lossy for floats. It also checks that the NaN is still NaN and that the keywords are right. Finally it checks the two refusals: truncation part of the way into the third 2880-byte block gives CutOff, and a pixel limit one too small gives PictureTooLarge.